Large tracked buffers are slow when they are allocated and freed over and over, such as a whole-file read or a decoder's scratch buffer. As soon as such a buffer is freed, its area of the large-block heap goes back to the system. The next request then maps, faults in and unmaps tens of MiB again. Repeating that work should stop, without holding on to unbounded memory: everything must still go back to the system when the heaps stop. Tracked allocation and free also carry more per-call overhead than they need, and that should be trimmed.

Both tracked heaps are set up with PageAreaAlloc and PageAreaFree as their page source, with no data pointer. When the last block in an automatic area is freed, the heap returns that area to the system right away. The large-block heap grows in 32 MiB steps and takes anything over 64 KiB, so a single big buffer that is freed and requested again unmaps its area and then maps and faults in a fresh one every time. The small heap has the same pattern at 4 MiB.

The heap already lets the caller supply its own page callbacks and a data pointer. So I can fix this at the page-source level without touching the heap's area logic. I give each heap a small record that holds at most one emptied page record. The free callback keeps the newest emptied area and returns the one it held before, if any. The alloc callback hands the kept area back when its Size is at least the requested size, and otherwise falls through to PageAreaAlloc. I keep only one area per heap rather than a pool, which bounds the cost to one extra area per heap. That area can be larger than the growth step: a 64 MiB request makes a 64 MiB area, and that is what gets kept. An alternative is to make the large heap's areas non-automatic. That would pin every area forever, and the comment's promise that big buffers eventually go back would be lost.

A few cases need care. A kept area that is too small is left where it is; new pages are mapped, and when that new area empties it replaces the kept one, which is freed. The kept state is reached only from inside heap operations and from the heaps' stop, which run under the module lock here and probably under the heap's own lock as well, so it needs no locking of its own. On stop, HeapShutDown may itself push an emptied area through the free callback. So I return the kept areas after both shutdowns and clear held. A later StartHeapsLocked then begins from nothing.

Per-call overhead matters too. totalBytes and blockCount are atomics updated with +=, which compiles to a locked read-modify-write. But every writer already holds the module lock, and only the getters read without it. A relaxed load followed by a relaxed store is enough there, and readers still see whole values. I put that in one helper and route alloc, realloc and free through it. Realloc's delta and free's negation rely on uint32 wraparound, as the old code did.

TrackedFree currently calls GetAllocSize and then FreeMemory, which takes the heap lock twice. I want a heap-side call that does both under one lock, with the same checks and messages in the same order, and returns the user size. That means splitting FreeMemory's locked body into a shared helper in the heap file and declaring the new call in its header.

The test should pin down the keep-one behaviour. It allocates a 3 MiB buffer, fills it, and frees it. It expects HeapAreaCount on the large heap to be 0, because the kept area is not counted. It then expects the next same-size allocation to return the same address with the fill byte still there, since fresh pages would read 0. Next, a 64 MiB request must add a second area. After both frees the count must be back to 0, the block count 0, and TrackedHeapsCheck must pass. Finally it stops the heaps and checks that allocation still works afterwards.